The sample-rate matrix is not usable as a single radio group from the keyboard. It should be one Tab stop, landing on the selected cell or on the first cell if none is selected. The arrow keys should move the choice between cells and apply it. Screen readers should present each cell as a radio button that reports whether it is checked.

Today AMatrix is a plain QWidget that holds tagged AButton cells. cellClicked makes the clicked cell the only one with state 1, then emits action. The class does nothing about focus, so the keyboard probably treats the cells as separate buttons. I am adding chooseNext(from, step). It finds `from` in cells() and steps round with wrapping modulo arithmetic, skipping cells that are disabled or not visible to the matrix. It tries at most count−1 others, so a lone or isolated cell does nothing. The chosen cell takes the focus and goes through cellClicked, so the action is sent exactly as a mouse click would send it. I am also adding updateTabStop. It gives StrongFocus to the selected cell, or to the front cell when none is selected, and ClickFocus to every other cell. This suits the group that can have nothing selected better than an exclusive button group would.

The cells still need to call chooseNext on Up and Down. Something also has to call updateTabStop whenever the selection changes. I still need to check where that happens. An accessible RadioCellAccessible reports the role and checked state. The test should pin down four things. There is exactly one tab stop, and it is the running rate's cell. Up wraps past the top. Focus and the tab stop follow each choice, and the stream rate gets written. Return on a cell selects it and marks it checked.